Today a QR image that holds a secret link is written straight to a PNG file by the QR code itself, with ordinary fopen and none of the care the project gives secret files. Instead, the QR code should hand back the PNG bytes so the caller can wipe them and write them as a secret file, the same way every other secret on disk is written.

Right now WriteQrPng builds the greyscale pixels, opens the path with fopen "wb", streams through png_image_write_to_stdio, and removes the file if flush or close fails. That path bypasses store/secret_file.h entirely, so whatever that module does for secrets on disk never reaches the QR image, even though the image encodes the key link. I could add a permissions tweak here, but that would duplicate the secret-file logic. Handing back bytes keeps the encoder free of file concerns. The GUI and CLI can then route the bytes through the secret-file writer, and the C entry point can pass them to a callback and Wipe them afterwards.

So the encoder fills a caller's std::vector<uint8_t>. png_image_write_to_memory is called once with a null buffer to measure and once to write, and the vector is resized to the final size. It returns false and leaves png empty on a bad size or pixelsPerModule, which must still be in the range 1 to 64, on a zero measured size, or on a failed second write. The C export becomes zentrova_qr_encode_png and takes a callback. Every caller of WriteQrPng needs a look. Tests should pin down that the bytes start with the PNG signature and decode back to the same modules, and that bad pixel sizes give false with an empty png.